Three places each wrap an angle into -180..180 with their own copy of the same fmod logic: the nib rotation, the grabber rotation and the lamp spread calculation. These copies can quietly drift apart. I want one shared, consistent definition of wrapping, so that every tool behaves the same for out-of-range and non-finite angles.

Today nibNormalizeRotation returns 0 for non-finite input. Otherwise it takes fmod of d plus 180 over 360, adds 360 if the result is negative, and subtracts 180. normalizeRotation in the grabber code does the same in float, and the lamp code has a double wrap180 that spreadFromAngles uses twice. The three are identical in logic but live apart, so any fix to one, such as how NaN or the ±180 boundary is treated, would miss the others. I'll move the wrap into one shared core helper, wrapDegrees180, and keep nibNormalizeRotation and normalizeRotation as one-line wrappers so their callers stay untouched. The lamp file's private wrap180 goes away entirely. The helper has to serve both float and double callers, so I need to check that it either has overloads or works in double without changing float results.

A test should fix the behaviour the old copies shared. NaN and infinity map to 0. 180 maps to -180 and -180 stays -180. 540 becomes -180, -190 becomes 170, and values already in range come back unchanged. For the lamp, spreadFromAngles should still clamp to between 3 and 180 after the double wrap. I should also check for any other hand-rolled wraps elsewhere in the project.